The BLE firmware update builds its own transport by hand. It pairs a write helper with a notification subscription, and it checks connectivity in its own way. The TCP path and the scripted test device each do the same kind of wiring differently. I want the BLE update to talk to the peripheral through the same device-link abstraction as the other transports, so that sending, receiving and connected checks behave consistently across them.

Today `ble_start_dfu` uses a file-local `write_to` helper that calls `link::ble::write_value` with `without_response` set to true. It maps an invalid id to that error's message and maps a write that did not go through to "the write to the peripheral failed". It takes its replies from `subscribe_notifications`, and a missing subscription counts as "not connected". It packs all of this into an aggregate `DfuTransport` together with a writer lambda. `DfuTransport` now takes a `DeviceLink` and subscribes to its data stream itself, so the BLE side needs a link object. I'll use a `BleConnection`, built on the peripheral with without_response=true.

The connected check becomes `connection->connected()`, which is backed by `notifications_running`. It is no longer whether `subscribe_notifications` returned a value. The two should agree, but there is a small race: the listener could stop between my check and the subscription in the constructor. In that case `subscribe_data_stream` hands back an already closed receiver, so the update should end in Error at once, as the existing comment expects. Write failures now read "the write to the peripheral failed" in every case, including an invalid id. That message loses some detail, but the write logs its own reason. Tests should check two things. A disconnected peripheral must still give an Updating failure naming the device. A failed write must fail the update with that message.